The device emulation supports only FVF codes for describing vertex layout. Some shader draws use vertices that no FVF can express, for example a second position or arbitrary texcoord slots at custom offsets. For those draws we need the standard Direct3D 9 vertex declaration calls. A caller should be able to create a declaration from a D3DDECL_END()-terminated element array, read it back, and set it as the current layout. Setting a declaration should replace the FVF, and setting a non-zero FVF should replace the declaration, as in Direct3D 9. The GL backend must then draw with that layout.

The only layout state DeviceBase tracks today is m_Fvf. SetFVF records the call and stores the value. The device binds resources by reference through Swap, and ReleaseBoundObjects drops the stream buffers, indices, render targets and depth stencil. I am adding CreateVertexDeclaration and SetVertexDeclaration to the interface and keeping the bound declaration in a new m_Declaration member. That member holds a reference in the same way the index buffer does, so ReleaseBoundObjects has to release it too.

The two layout sources need to stay mutually exclusive, and I want that enforced in the setters. A non-zero FVF drops the declaration, and setting a non-null declaration zeroes m_Fvf. SetFVF(0) leaves the declaration alone, and so does setting a null declaration with respect to the FVF. This matches the rule written in the interface comment. It also lets the GL backend key purely on fvf == 0 to decide whether to use the declaration.

CreateVertexDeclaration rejects null arguments. It walks the elements until Stream is 0xFF. It refuses any Type beyond D3DDECLTYPE_UBYTE4, and it refuses to go past 64 elements. The stored list excludes the end marker, which GetDeclaration appends again. I record the element count and the resource name. In the GL layout key I include the declaration pointer, so that switching declarations with an identical stride and offset still rebinds.

Tests should cover several things:
- SetFVF with a non-zero value clears a set declaration.
- Setting a declaration zeroes the FVF.
- A bad type or more than 64 elements returns D3DERR_INVALIDCALL.
- GetDeclaration round-trips the elements plus the end marker.
- The reference is released on unbind and on ReleaseBoundObjects.